The daemon keeps no counters an operator can read. There is no way to see how many lookups hit or missed, how many paths were refused because the table is full, or how busy the workers and the connection queue are. When the table fills, new paths are quietly refused and nothing is logged. The daemon also logs nothing to say it started or stopped, and tests cannot check log lines because they go to syslog. Wanted: an "S" request that answers with one line of counters, a logged start line, a rate-limited full-table warning, and a stop line carrying the counters. Tests must be able to read the log.

These daemon tests only look at what comes back on the socket and at the files the daemon leaves behind. The pid-file test shows the gap well. When the pid file cannot be written, the child exits with 1, the socket node is removed and daemon.out is empty. The test can only check that nothing was printed, not why the child gave up, because standard output is already closed and the log line goes to syslog where a test cannot read it. I want the daemon to write its log lines to a file when an environment variable, VRELL_LOG_FILE, names one. I set it only around harness_launch or Start and unset it at once, so no other test inherits it. An environment variable keeps the config file format and harness_write_config as they are. The daemon side that reads the variable and the log sink it redirects still need a look. Both are probably part of the logging module the handler tests already swap through log_sink.

With that in place, the pid-file test can pin the exact text: "err: cannot write the pid file <path>: No such file or directory", followed by a newline and nothing else. That shows the failure is logged once, with its cause.

The bigger part is the counters. The stats header lists one counter per reply code, except that 205 and 206 share STATS_HITS, plus timeouts and connections. The S reply is "102-Stats: " followed by semicolon-separated name=value fields. To test it I need a small parser, Fields. It checks that the line starts with the head, cuts at the first CR or LF, splits on ';' and reads each value with atoll. A wrong head gives an empty map, so a missing field fails through count(name) rather than reading as zero.

The test fixes the capacity at 50 and fills the table with 50 adds. It then runs a sequence where each request has a known reply: two refusals for a full table, one modify, an infected hit, a miss, a stale entry that gets removed, an invalid request, a cache error, and a delete. From that the exact values follow. There are 48 entries, because the stale removal and the delete each take one out. Added stays at 50, since only 201 replies count. The counters where I know the answer get exact values, including threads 10, queued 0 and swept 0. The rest get bounds. Busy must be between 1 and 10, because the worker answering S is itself busy. Queued_max must be at least 1. Uptime only needs to be present. Connections are compared as a difference from a first reading. The difference is the 50 adds plus the sequence plus the second S reading itself, so earlier reads or test setup cannot shift it.

The log side checks that there are exactly three lines after harness_stop. The first is the start line, giving the pid, socket, thread count, capacity and life time. The second is a single full-table warning, even though there were two refusals in a row, which confirms the first warning is immediate and the next is held back. The third is the stop line, parsed with the same Fields helper. After a C request it should show entries 0, cleared 1, added 50 and busy 0, since no worker is serving by then. The per-minute repeat of the warning is left to the handler test with its injected clock, because a daemon test cannot wait a minute.

Beyond this file, the daemon needs the request parser to accept S, a reply buffer large enough that the stats line is never cut, counting in the reply path, and start and stop logging. I have to check that each of these lands together with the tests.